The duplicate search can run with a faster candidate-pair mode or by comparing every pair. Nothing checks that both modes list the same duplicates on a realistic database. We want a test that fills a database with random persons, reads them back, and confirms across many random settings that both modes give identical results, so the shortcut cannot silently drop matches.

FindDuplicates takes a TDupPairs mode. Candidates probably narrows which pairs get compared, and Every compares all of them. The existing database tests cover reading persons and the selection handling, but nothing here confirms the two modes agree on data that went through the database. Field mapping, null dates or normalisation on read could make real records differ from the in-memory ones, and any pruning in Candidates would then miss pairs. The reliable check is to compare Candidates against the brute-force Every directly, not to hand-pick expected pairs.

So I generate persons with RandomPersons from a fixed-seed mt19937, which keeps failures reproducible. I copy texts and dates into TPersonDetail: Nachname, Vorname, Ort and Buergerort, then Geburt, Taufe, Tod and Bestattung. I insert each one, read them back with ReadDupPersons(db(), false), and assert that the count round-tripped. Then over 200 rounds of RandomSettings I assert that the Listed outputs of both modes are equal, and I tag each failure with its round index. Both calls share one TRecordedRun. That should be fine, but it is worth confirming that it carries no state that changes the results.